When `DecodePool::take` has to wait for a file that a worker is still decoding, it promises to call the caller's `whileWaiting` callback regularly, so the caller can keep a UI or progress display alive. Nothing checks that promise today. I want a test showing the callback keeps firing, about every 50 ms, for as long as take waits on a file in a worker's hands. For that, tests need a way to tell whether a worker has actually begun a file, because a file still sitting in the queue is handled differently.

Today the pool can only report whether a worker has finished file `index`, through `finished`. Nothing reports whether a worker has picked a file up. That gap matters for the test I have in mind. The documentation of `take` says that a file nobody has started goes back to the caller as no longer the pool's, so calling `take` too early would never reach the waiting path at all. I need a second query next to `finished`. It will take `m_mutex`, look the index up in `m_slots`, and return true only when the slot exists and its state is not `State::Waiting`. A missing slot counts as not started. I will also rewrite the header comment that covers both queries, since it currently describes only `finished`.

The test needs a file that takes long enough to decode that `take` really waits while a worker holds it. Shipping a large fixture is clumsy, so I will build one in memory with libjpeg. It will be a 3000 by 3000 image of pseudo-random noise from a fixed-seed linear congruential generator, so it comes out the same every run. I will set quality to 100, keep the first component at full sampling (4:4:4), and turn on simple progression. Noise at that quality leaves little to compress away, and progressive scans make decoding slower still. The encoder writes into a buffer from `jpeg_mem_dest`, which I copy into a QByteArray and then release with `std::free` after destroying the compressor. Using libjpeg directly from the test probably means the test target must link it; that still needs a look.

The test itself runs like this. It writes the file, requests it from a pool of two workers, and spins until the new query reports the file started, with a 20-second deadline so a stuck pool cannot hang the suite. It then calls `take` with a counting callback and times the wait. It asserts that a loaded file comes back and that the callback count is at least the elapsed time divided by 100 ms, minus one.

I deliberately make the bound looser than the promised 50 ms. A test machine may not schedule the waiting thread promptly, and a tight bound would make the test flaky. Halving the rate and allowing one missing call still catches a callback that is never invoked during a long wait.

One edge case remains. If the worker finishes before `take` starts waiting, the elapsed time is near zero, the bound drops to zero or below, and the test passes without proving much. The large noise image is there to make that unlikely rather than impossible.